The value check and the project identity sit under run/, yet neither belongs to running a design. The value check serves the design itself, and the identity serves the outputs. Because of that, the pdf and web code must reach into run/ for them. I want each to live with the code it serves, with every include and comment pointing to the new home.

This header describes the web page's design query. It includes run/value_lists.h and run/project_identity.h, and its top comment sends readers to run/value_lists.h for the field names. The value lists are the check that the command line, project files and web page share for design values, so design/ is their natural home. The project identity is printed on the outputs, so it fits in output/. I am moving value_lists to design/ and project_identity to output/. I am not adding forwarding headers under run/, because a leftover alias would keep the old dependency alive.

Here I swap the two includes for design/value_lists.h and output/project_identity.h, keep the group sorted, and fix the comment's path. Across the project, every include and every comment that names the old paths needs the same update. That covers the driver, the rate and option parsing, the pdf sheets, the web form script and the TOML reader. The real test is that the build succeeds with no value_lists.h or project_identity.h left under run/.